Two places each build a custom-scheme response by hand: the content scheme's asset answers and the dropped-file part answers. The code that wraps a body, sets status, headers and content type, and finishes the request is duplicated. Both should answer through one shared path, so they stay consistent and future fixes apply to both.

Today finish_request in the content scheme code wraps the asset body in GBytes and then a memory input stream. It creates a WebKitURISchemeResponse with the body length, sets the status, and appends every header to a SoupMessageHeaders. It also copies a Content-Type header, matched case-insensitively, into the response's content type. on_part_read in the dropped-files code repeats the same steps with a fixed 200 status, a Content-Type that falls back to application/octet-stream, and Cache-Control no-store.

I want one function in the content scheme header that takes the request, status, an ordered header list and a GBytes body. Taking GBytes rather than a vector lets each caller keep its own buffer ownership. The function reads the length from g_bytes_get_size. Because the stream holds its own reference, each caller can still unref its bytes right after the call. The header needs forward typedefs for GBytes and WebKitURISchemeRequest, plus includes for string, utility and vector. The dropped-files code must include this header. A test should check that both paths still send the same status, header order and content type, including the octet-stream fallback.